Callers that want to adjust one stored axis, or point box 1 at a pair of axes bounded by the current sub-plot's window, have no direct way to do it. Each has to spell out the long by-reference argument list of the axis store call itself, once to read with mode 3 and again to write back with mode 1. That is easy to get wrong and repeats the same boilerplate. Callers need a short way to fetch, change and store an axis, and to set up box 1 from the current window.

Today s1axis1 takes ten values by reference (usa1, usa2, wau1, wau2, waud, walas, the label text, nawdig, nasubint, nlabintk), plus the axis number and a mode. Mode 3 reads a stored axis and mode 1 stores one. A caller that only wants to move one bound has to declare every one of those locals, make a label buffer of kAxisLabLen, and repeat the same argument list for both calls. A small struct in the header holds those fields with zero defaults and a label FText. Its get(iaxis) and put(iaxis) forward to s1axis1 with mode 3 and mode 1. That keeps the one real store routine and adds no second path into it. I prefer this to another wrapper function with the same long parameter list, because the caller then edits named fields between the read and the write. The defaults matter because put on a struct that was never filled stores zeros.

I'm also declaring s1bx2window(ix, iy). It gives box 1 the stored axes ix for x and iy for y, makes the current sub-plot's user window their bounds, keeps the paper rectangle, turns equal scaling off, and draws nothing. Its body probably uses the new struct to read and rewrite both axes, with s1bx2ax to attach them. The callers that will use it still need a look. Tests should check three things. A get followed by put with nothing changed leaves an axis as it was. After s1bx2window, g1axbd reports the window bounds for both axes. The box's paper rectangle and axis assignment come out as expected, with no drawing.